The crash-recovery copies can still be lost or go unused. Pressing Escape or the close box on the recovery question counts as an answer and can drop the only copy. A copy that fails to open is thrown away along with the others. Copies that are on disk but missing from the index are never offered. Two Ondaris windows ending together, for example at logout, can overwrite each other's copies. If no copy can be written, the program still closes and the unsaved studies are lost. Recovery should keep every copy until the user has actually dealt with it.

Today the recovery folder is driven entirely by its index. `Pending` is true only when `index.json` exists, and `Read` returns only what the index lists. A copy written at the end of a session whose index write then failed is therefore invisible: the program never offers it, and it stays in the folder for good. `FreeName` chooses the first "N.ext" that `folder.exists` reports as free. Checking and creating are separate steps, so a second program ending at the same moment can pick the same number and overwrite the first program's copy. Both programs also rewrite the index, so the later one can lose the other's entries.

I want the folder itself to be the source of truth. `Pending` should mean the recovery folder exists as a directory. `Read` should take the index entries and then add every file whose name looks like a copy (a number without leading zero, a dot, an extension) that the index does not mention. These extra entries are sorted by number, so 10 comes after 2, and each takes its file name as its title. The name pattern also keeps out `index.json`, the lock file, and the temporary files Qt leaves when a save is cut short, such as "3.bio.aBcDeF". For naming, I reserve a number by creating the file with `NewOnly`, which cannot race, and I stop if a file cannot be created for a reason other than already existing. The index is read and written under a `QLockFile` with a 3000 ms wait. Another program may hold the lock too long, which the test forces, but the copy is still kept on disk, and the folder scan will find it later. `Keep` should return the copy it made, not a plain bool, so callers and tests can see which name it reserved.

The start-up side has its own gaps. An Escape or close-box dismissal of the "Ondaris" question must leave the copies untouched, so they are offered again at the next start. A copy that fails to open must stay in the folder with its title, and the user must be told in French where it is kept. Only the copies that opened are removed. If a study that the copy replaces was also passed on the command line, the copy takes its place instead of opening a second window. It keeps the original path, stays marked modified, and has one frame. Answering "No" (Ignorer) still clears everything, including copies the index did not list.

On the ending side, `CloseWithoutQuestions` should report whether the copies were written. When the folder cannot be created, the window stays open with the modified study. Once the event loop runs again, a message names the folder and asks the user to save. Showing it earlier, inside the signal path, probably goes unseen.

`EndBySignal` gains a parameter for the expected result. `init` must also remove a plain file sitting where the folder belongs, because one test blocks folder creation that way.

The tests should pin down each of these cases. Both ways of dismissing the question keep the copies, and a later Yes restores them. A broken copy is kept alone under its title, with the exact message. Copies are found with no index at all and with a partial index, in numeric order and skipping Qt's temporary files. A copy replaces a study opened unchanged. A failed write leaves the study open and shows the message once the loop runs. Finally, a copy lands on number 2 while another program holds number 1 and the lock, without touching that program's copy.